The MeasureRows header declares its widgets under terse names (Picture1, Label1, SYYQ, YQYL, YF1, DJY) with no explanation. A reader cannot tell which row, control or value range each stands for. Each declaration should say what it holds, so the row layout can be followed without reading the source.

MeasureRows keeps its controls in arrays named Label1, SYYQ, YQYL, YF1 and DJY, plus the Picture1_ frame. Only DJY has a short note, "DJY1..DJY5, box 0 first". layOut has a one-line comment, and the Picture1 accessor has none. The names are short and their meaning is unclear, so anyone who opens the header has to dig through the implementation to learn that rows 0..4 carry melody text and rows 5..9 carry percussion. I want the header to state each array's role in a brief comment above it. Label1 gives the row names. SYYQ gives the instrument, which is the drum for rows 5..9. YQYL gives the volume, an editable choice from "20" to "120". YF1 holds the melody text, two characters per step. DJY holds one check box per step. Picture1 gets a comment too.

I am keeping the names unchanged and not renaming them. They probably have to match other code and the accessor Picture1(), so a rename would spread well past this header. The dialog header gets comments in the same style at the same time. I still need to check the index ranges and the "two characters a step" claim against the implementation. This is a comment-only change, so behavior does not change and there is nothing new to test beyond confirming that it still builds.